Other parts of the solver need the synthetic-division (Ruffini) table for a polynomial divided by x − a, along with the quotient polynomial, without producing a narrated explanation. Factoring by repeated division is one such use. Today that table can only be built while writing a full step-by-step document, with every column described in a sentence. That makes the table costly and awkward to reuse. What is wanted is a public entry point that returns only the table and the quotient, with no narration. The existing Ruffini and polynomial-value explanations must read exactly as they do now.

Right now `Preencher` builds the table and narrates it in the same pass. It takes a `Documento&` and, for every column, calls `Dizer`. First it emits `Texto::BaixarPrimeiro` for the leading coefficient. Then, for each later coefficient, it emits `MultiplicarESomar`, or `MultiplicarESomarÚltima` for the final column. Along the way it fills `t.quadro` with the written coefficients, products and sums, and keeps the exact sums in `t.somas`. `ResolverRuffini` and `ResolverValor` both call it and then move the `quadro` into their document. Nothing outside the file can ask for the table alone, because the only way in goes through a document and its sentences.

The arithmetic I need is already in `Preencher`, so I don't want to write the loop a second time. Two copies of the Horner loop would drift apart, and the bare table would stop matching the narrated one. Another option is to pass a throwaway `Documento` and discard it. That builds every sentence for nothing and hides what the caller actually means. Instead I'll make the document optional: `Preencher` takes a `Documento*`, and each `Dizer` runs only when the pointer is non-null. The two existing callers pass `&doc`, so their output stays the same. The new public function passes `nullptr`.

The new function still has to hand `Preencher` some `Tradutor`, even though it is never used once there is no document. I'll pass `EmPortuguês`. Since no sentence is produced, the choice has no visible effect.

Getting the quotient out of `t.somas` needs care. The last sum is the remainder, so I pop it. What remains are the quotient's coefficients from the highest degree down. `algebra::DeCoeficientes` probably expects them lowest degree first, which is how I'll treat it. So I reverse with `std::ranges::reverse`, which means adding `<algorithm>`. The quotient goes out through the `quociente` reference, and the function returns the moved `quadro` as a `TabelaRuffini`. The header declaration sits next to `ResolverValor`.

There are edge cases. If `p` is a constant, the table has a single column, and after the pop `somas` is empty. I need to check what `DeCoeficientes` does with an empty vector; it should give the zero polynomial. `Preencher` also reads `coeficientes[0]` without a check. So a zero polynomial depends on what `Descendentes` returns for it, and that needs a look before factoring code starts calling this in a loop. The remainder is not returned separately. Callers that need it can read it from the last sum in the table, though I should confirm the field name on `TabelaRuffini`.

For tests, the table this function returns should equal the one `ResolverRuffini` places in its document for the same inputs. The quotient should be checked directly. x³ − 1 divided by x − 1 should give x² + x + 1. A case with a nonzero remainder and a fractional root should show that the rational arithmetic carries through. A constant polynomial should give an empty or zero quotient without crashing. Finally, the full text produced by `ResolverRuffini` and `ResolverValor` should stay the same as before, confirming that the pointer guard changes nothing when a document is present.